Some NMEA sources send the checksum in lower-case hex digits, such as "*6a". The reader calls these bad checksums and drops the sentence, although other NMEA readers accept them. In the all-systems reading they should be accepted like upper case. The default GPS-only reading should stay strict. Either way it should be possible to tell that a line carried a correct checksum in lower case.

Today SentenceView only accepts a checksum that matches in upper case, so a correct "*6a" fails ChecksumMatches and Sealed. I plan to give the constructor a Talkers argument that defaults to GpsOnly, so existing callers keep the strict rule. With AllSystems, a correct lower-case sum is also accepted. Separately I record whether the line ended in the right checksum written in lower case, and expose that whether or not it was accepted. Keeping the leniency tied to the all-systems reading fits how that mode already widens what is read without changing the default. The cheaper option of accepting lower case everywhere would quietly change the default reading.

The edge cases are where a test should be precise. A lower-case form of a wrong sum ("*6b") must not count as lower-case-correct in either reading. A mixed-case sum like "*7a" on a GSV line must be rejected. A sum made only of digits has no case, so it must not be flagged. A one-character line is too short to hold a sum. A table test walks these and checks LowerCaseChecksum, both readings' ChecksumMatches, and Sealed for AllSystems. The all-talkers capture test also needs updating: it must treat lower-case lines as sealed, compare them to an upper-case twin, and not count them as "only readable with all talkers".